Two things go wrong with multi-destination row files. On reading, a destination that holds an extra plane (row codes 16, 32 or 64) is read into the image even when the image has no such channel, so the plane overwrites the picture. On writing, a destination whose size differs from the image's, such as a thumbnail or a picture stored at another resolution, is not given a picture at its own size. Reading should skip planes the image cannot hold, and writing should scale the picture to each destination's size.

Read loops over the request's destinations, clamped to kMaxDestinations, and calls ReadFormatBegin for each before filling the sink. It never checks whether the row code names an extra plane or one of the picture's channels, so a plane destination ends up writing into whatever channels the sink has. The check I want sits before ReadFormatBegin. If the row code has any bit from a new mask of plane codes (0x70, covering 16, 32 and 64) and the sink's channels do not share that code, I skip the destination. A sink that does keep the channel still gets the plane, and ordinary picture destinations are untouched.

Write uses the source as is for every destination, even when d.width or d.height differs from the source. I don't want to rescale inside Present or the row loop. Instead, when the size differs, I wrap the source in a ScaledView at the destination's dimensions and hand that to Present, so kind conversion and palette reduction run after scaling, on the scaled pixels. If ScaledView::Init fails I return ImageNoMemory, the same way a failed Present is handled. The scaled view lives on the stack for each destination, so each one gets its own.

Tests should cover reading a file that has a plane destination into a plain image, where the pixels must stay unchanged, and into an image that keeps the channel. On the write side, a second destination of smaller size must come back at that size. I also move the shared read helper into ReadDocument so that tests can read through the same path the window uses.